The playback check that follows a played file through the mixer output flags a false error when a host is late but not late enough to have its block dropped. In that case the mixer starts playing a ring block before the late mix lands. The first frames of that block are then either what the ring held one lap earlier or silence. Right now the check only accepts whole missing blocks and calls anything else an error. I want these partly stale or silent blocks counted as lost frames, not reported as failures, so tests stop failing on a known, harmless timing case.

Today `FileFrames::see` accepts a frame only if it is the one due (`next`) or lies a whole number of blocks ahead, and it counts the skipped frames in `dropped`. Any frame behind `next`, or ahead by something other than a block multiple, sets `error`. That fits the two known losses: the streaming thread dropping the output of a host two blocks late, and a block lost at a join. It does not fit a host that is less than two blocks late and then held up further. Its mix lands after the mixer has already begun that ring block. The frames played before it landed are whatever the ring block held one lap earlier, since nothing clears a played block unless the erase switch is on, or silence if that lap held none of this file.

I will take the ring size in frames as an optional second constructor argument that defaults to 0, so existing callers keep the old strict rule. With a ring given, two new cases count as `lost` instead of as errors. The first is a frame equal to `next - ringFrames`, which is stale data from one lap before. I count that as a lost frame and move `next` forward by one, because the due frame never played. The second is a forward jump smaller than one block that is not a block multiple, which means silence before the late output. I add the gap to `lost` and resume from that frame. Every other earlier or odd frame stays an error. The whole-block drop check keeps priority over the partial-loss check.

Tests should check each path separately: stale frames, a silent gap, whole-block drops, and that the strict behaviour stays when no ring is given. Callers that know the ring size will need to pass it, which probably means a look at the stream tests. The round-trip test also needs a longer run, since a marker lost to a late block has to leave other markers to measure.